The connection-settings test checks that no retry fires after the settings dialog stops retries, but it does so by sleeping three retry periods on the wall clock. That is slow and timing-sensitive, and a retry that fires late could be missed. The test should prove, deterministically, that no retry happens.

Today, once the dialog's connect, communication and authentication steps show the checked picture, the test calls QTest::qWait(retryMsec * 3). Then it checks that TIMER_RETRY is inactive and that storedUnit has no pending connections. A plain wait proves nothing about timers that happen to be due. On a loaded machine the retry might not have run yet, so the test could pass while the bug is still there. The other test files are moving to KxRunTimersDueWithin for this same kind of negative check, so I'll use that here too and wrap it in QVERIFY.

Checking that the timer is inactive afterwards is not enough. A retry that was still armed would fire and then might stop itself. So I'll record live->RetryCount() before running the due timers and compare it after. Any retry that fired will show up as a changed count, and the later checks on the timer and on pending connections stay as they are. The file needs the KxAwait.h include.